When someone agrees to rate the app, the ratings page is opened in the desktop's software centre. If the software centre was not already running, it often starts on its own front page rather than on our page, so the person lands somewhere unrelated and usually gives up. The ratings page should be opened once more, a short while after the store program is seen running, but only within a bounded time after the first opening. Nothing should be opened again after that, and quitting the app must end any pending reopening.

Right now `openRatingsPageInAppStore` builds the text from `ratingsURLText()` and hands it once to `presenter_->openURL`. Nothing follows up. When the appstream handler is cold, the desktop launches the store and the URL is not always honoured, so the page may never appear. There is also no process id to wait on, because the opening goes through the presenter and the desktop rather than through a spawn of ours.

So after opening, I want to watch for the store itself. The program comes from the desktop's handler for the `appstream` scheme, and I check whether it is running by scanning the process list. That gives a small state machine. The first look resolves the handler; if there is none, or it has no executable, the watch ends. Each later look checks whether the program runs. If it does, the page is reopened on the main thread after a reopen delay. If it doesn't and the deadline has passed, the watch ends. Otherwise another look is scheduled an interval later. The handler lookup reads desktop databases and the process scan reads /proc, so both run on a serial queue of the watch's own, in the same way the lookup already has its own queue. Only the final reopen is posted to the main queue.

The obvious alternative is to sleep on a background thread between looks, or simply to reopen after a fixed delay. A sleeping thread would make stopping at quit slow and would make the test depend on real time. A blind reopen would fire even when the store never started, or before it was ready. I go through the injected clock's `schedule` instead. Wake-ups then only hand the next step to the queue, the manual clock in tests drives everything, and a pending token can be cancelled.

The edge cases are mostly about ending. An `ended` flag behind a mutex is set exactly once, either by the watch finishing or by `stopWatchingForStore`. After that, nothing is scheduled and the main-thread reopen checks the flag before opening. This matters when the delay has already fired and the reopen is sitting in the main queue at the moment the app quits. The destructor has to stop the watch and then wait for its queue, alongside the lookup wait. Each new opening starts a fresh watch. If the store is already running at the first look, the watch probably reopens after the delay too, which is harmless.

The test needs a real handler. GLib reads the XDG folders only once per process, so it runs in a fresh process. It writes a desktop entry under a temporary data dir whose Exec is a copy of /bin/sleep, runs update-desktop-database, and points the XDG variables at the temporary folders. The test should pin down three things. First, a store that starts a few intervals after opening leads to exactly one extra opening, no earlier than the delay after it was seen and not 100 ms before. After that nothing more happens, even after twice the limit, and no clock wake-ups remain pending. Second, a store that starts only after the bound causes no reopening. Third, stopping the watch after the delay has fired, but before the main queue is pumped, still prevents the reopen.

The process-level check, which finds a program by its executable or as an interpreted script, probably deserves its own test next to the process helpers rather than in this one. The header comment saying that only the lookup leaves the main thread also needs updating to include the watch.